Converting a texture into the padded per-channel float planes is slow on large images because the copy runs on a single thread. At four floats per texel the work is bound by memory bandwidth, so while this pass runs the other cores sit idle between the surrounding parallel passes. The conversion should use the machine's cores, producing exactly the same planes, padding, zeroed slack and the same "all alpha equals one" result as today.

Right now the plane build walks every output row `py` in one serial loop. Each row clamps `py - 1` into the source row range and clamps each padded column back into the texture. It writes the four channel planes, then zero-fills the tail from `width + 2 * PAD` up to `stride`. It also ANDs every alpha value into a single `alphaOne` flag. The rows never touch each other's output, because each one writes only `base + c * planeSize + py * stride`. That makes row-level parallelism a natural fit. I'll hand the row body to `RowThreadPool::shared().run` with the row count. Splitting by channel would give at most four tasks and would still read the source four times.

The one piece of state the rows share is the alpha flag. A plain bool written from several threads would be a data race, so I'll use a `std::atomic<bool>`. Each row accumulates its own `rowAlphaOne` and stores `false` only when it finds a non-one alpha. That way the fast path never touches the atomic. A relaxed store is enough as long as `run` joins before returning, and I'd expect it to, since the result is read right after. That still needs a look to confirm.

The lambda takes an `int` row, so the clamp becomes plain `int` arithmetic. The `static_cast<int>(rows)` has to be acceptable, which it is for texture-sized heights. The slack zero-fill past `4 * planeSize` stays serial. A test should compare the planes, the padding columns, the zeroed tail and `alphaOne` against known values for a few sizes. It should include a texture with a single non-opaque texel in some middle row, and a one-row texture.